The combo box can report how tall the text area inside its frame is, but not how wide. Callers that need to fit, elide or measure text beside the drop-down arrow have no reliable width to use. They need one that matches the height's inset convention.

Today textAreaHeight builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField sub-control rect, and subtracts 2 from its height. The reason is that the editable box's line edit sits frameless on that field with its own margins. Nothing exposes the field's width, so callers would have to repeat the style query themselves. I want a public textAreaWidth next to textAreaHeight, documented in the header as the width the text has beside the arrow, inside the frame. Rather than copy the option setup into a second method, I am moving the style query into a private editField helper that returns the whole QRect. Both accessors then derive from it.

The width subtracts 2 * 2, meaning a margin on each side. The height keeps its existing -2. I am probably assuming the line edit's horizontal margins here, and that is worth checking against Edit. A test should check that textAreaHeight is unchanged and that textAreaWidth equals the edit-field width minus four under the current style.